The game board can only be played with the mouse. Players want to play from the keyboard: arrow keys to move a cursor over the cells, and Enter to press the cell under it. When the cursor first shows, it should start on the selected ball if there is one, otherwise in the middle of the board.

Right now the main window's handlers know only mouse presses on the board. PressBoard passes the pixel to HandleBoardPress and ends the game when the board fills. The platform layer is getting a cursor on drawing panels. It raises a CursorAppears event when the cursor is about to show and lets the handler place it through the runtime's PlaceCursor, which takes a panel pixel. Where the cursor starts is a game decision, so it belongs here and not in the platform. I add a small handler. When game.selectedCell is above 0, it places the cursor at CellToPixel of that cell, which means including the cells rules header. Otherwise it leaves the platform's default, the middle of the board.

The handler still has to be registered under kPlaceBoardCursor and bound to the game area's CursorAppears event, and the area needs a cursor cell size. A test should check three things. The first arrow shows the cursor in the middle, cell 41. After a mouse press hides it, the next arrow brings it back on the selected ball. An Enter pressed during a move waits for the turn to end.